Copying a folder that holds many files spends time hashing the same destination folder path again for every file it places or finds unchanged, even when nobody listens for placed paths. The folder's key should be worked out once per folder, so large copies stop paying that repeated cost.

Today copyFile reports each placed file through notePlaced with a ToldPath built from target.path and the name. In the old form, the ToldPath constructor hashes the whole folder string and then the name, eagerly, on every call. That happens whether or not anything consumes the key. With thousands of files in one folder, the folder prefix is rehashed thousands of times.

Target now carries a key: the folder's pathKey, computed where the Target is set up. I pass target.key into the three-argument ToldPath, which only adds the name to that key, and then only if key() is actually asked for. There are two places in copyFile to change: the unchanged-file branch and the successful-copy branch. Both should use the same key path, though a file reported as unchanged and one reported as copied would hash alike either way. The other ToldPath constructors now also compute their key lazily, in key().

Every place that builds a Target has to fill in the key consistently with asFolder(destPath). FolderPair's default Target now gets a zero key. A test should check that a ToldPath made with a known folder key gives the same key() as one made from folder and name alone, and as pathKey of the joined Text.